A direct sale of an order that has lines of an item stocked in rolls goes through, but it marks no roll shipped. The next inventory rebuild then puts the sold yards back on hand. The direct sale should be refused for such items, naming them, before anything is saved, and the user should be pointed to saving the order and shipping its rolls in Shipment Entry.

Today checkDirectSale in the header only tests the payment amount and type, the amount's bounds, and any down payment already held. A line of a roll-stocked item passes, and the save posts its yards without touching any roll. For such items on hand is the yards of their rolls, so a rebuild undoes the sale. I'll declare a separate checkDirectSaleItems next to checkDirectSale and have checkDirectSale call it first. That lets the order window ask it as soon as "Direct Sale" is ticked, untick the box and show the refusal. The save asks again, because lines can be added after the tick. It should skip lines of zero quantity and let items kept without rolls and items not stocked pass. The refusal logic probably belongs in a shared rollitems helper that inventory adjustment uses too. It also needs a new message constant.

A test should mix Canvas and a roll-stocked Twill in one direct sale. It should confirm that the refusal names Twill under the rolls title, that no Orders, OrderItems, Shipment, Invoice, Payments or Adjustments row is written, and that the stock figures don't move. Then it should show the intended road works: save the order, then scan and ship the roll in Shipment Entry.